When a launch is judged unhealthy and rolled back to the start page, the rollback event (Version, RunningVersion, Reason) is fired straight away, into the page being abandoned. The web app should reliably hear it once the reloaded start page reports "deviceready", so it can react to the rollback.

In the test covering each kind of unhealthy start, once the monitor rolls back, watchedVersion() is cleared, the web view has loaded only kStartPage, and the termination count matches the case. The test then reads rollbackEvents() at once and expects exactly one event. That event is probably dispatched while the old, failing page still owns the channel, or before the new page is listening. It either goes to the page being torn down or is dropped, so the JavaScript side never learns why it was rolled back.

I want the monitor to hold the event until the start page, loaded afresh, signals readiness, and then send it once. The test should pin both halves. rollbackEvents() must be empty right after the rollback. After t.channel.setReady(true) there must be exactly one event, with the same Version, RunningVersion and Reason as before. The monitor code needs a pending-event slot that is flushed when the channel becomes ready. I still need to check that it is cleared after sending, so a later "deviceready" does not deliver the event a second time.